Players who put their own collector or starting heap in the JVM options field cannot start the game. The launcher always adds its own -Xms and -XX:+UseG1GC before the player's options, so -XX:+UseZGC fails with "Multiple garbage collectors selected", and a -XX:MinHeapSize above the launcher's -Xms fails with "Incompatible minimum and initial heap sizes specified". The player's own heap and collector choices should replace the launcher's defaults. The options filter should also refuse more options that reach outside the game, such as ports, proxies, other runtimes and files at named paths, while keeping tuning options.

The command head is fixed today. It starts with the java path and -Xmx, then the launcher's -Xms (the smallest of 512, memoryMb and every kept maximum), then -XX:+UseG1GC, -XX:+ParallelRefProcEnabled and the rest of the launcher's options. The player's filtered tokens come after -Djdk.attach.allowAttachSelf=false and before the session properties. Because the player's options come later, they look as if they should win, but the JVM rejects a second collector outright. It also rejects a minimum heap larger than the initial heap the launcher set. So the clash can only be avoided by leaving the launcher's defaults out, not by reordering.

In build_launch_command I plan to inspect the kept tokens from filter_jvm_args. If any sets -Xms, -XX:InitialHeapSize= or -XX:MinHeapSize=, the launcher omits its -Xms. If the player finally enables a collector, it omits -XX:+UseG1GC, and a player's own -XX:+UseG1GC counts as a choice. I would rather not rewrite or merge the player's values. Leaving them exactly as written keeps the filter's "as written" promise, and the JVM then reports any remaining error against the player's own text.

The edge cases follow the JVM's rules. The last setting of a flag wins, so "-XX:+UseZGC -XX:-UseZGC" keeps G1 and the reverse order drops it. Flag names are case-sensitive, so "-XX:+usezgc" chooses nothing and G1 stays. The JVM still refuses to start in that case, since it does not know the flag. A bare -XX:-UseG1GC is not a choice, and no launcher option can rescue it. Two enabled collectors also fail regardless. A bare "-XX:InitialHeapSize" has no value, so the launcher's -Xms stays. Look-alikes such as -Dx.Xms=1, -DUseZGC and -XX:MaxHeapSize do not count. Epsilon works because the launcher already unlocks experimental options. For the case memoryMb 256 with "-Xms1G", the launcher's -Xms now disappears and argv[2] becomes -XX:+UseG1GC. The JVM still fails, because 1G is above the maximum.

The filter grows at the same time. I add prefixes for com.sun.*, RMI and JNDI properties, the management server and attach-listener switches, and proxy, TLS and XML catalog properties. I also add authlib's minecraft.api hosts, java.home and the class path properties, tmpdir and netty native folders, CDS/AOT/CRaC/JVMCI file options, flight recordings, heap dump paths, perf data, logging and prefs files, and graal dump options. Comparison runs on lower-cased text, which only ever refuses more. Value-taking -XX: flags are listed without a sign, so both "=" and ":=" are caught. Switches are listed with the sign that reaches outside, so -XX:-ManagementServer and -XX:+PerfDisableSharedMem stay allowed. The header comment for filter_jvm_args needs to say this, and the array becomes unsized so its count stops drifting.

For the tests, the fixed-order test now loses one slot because its fixture includes -XX:+UseZGC. I switch to finding the session property with index_of instead of hard-coding offsets. A shared helper checks that the player's kept tokens sit right before the session property, with allowAttachSelf just before them. A table test with memoryMb 1024 pins down the head, checks that G1NewSizePercent=20 stays at its place, and confirms that only those two options move. The same table is run through a real java with -Xlog:gc -version, which checks both whether it exits successfully and which collector is reported. The filter rows move into a shared helper so the new refusal table reads the same way as the existing one.